The synchronous PSO stepper doesn't tell callers how many columns its asked-for position matrix has. So the batch adapter has to carry its own copy of the dimension count and pass rows and columns in separately, and those can drift apart from what the run expects. The stop-reason encoding for checkpoints is also written out by hand in both the PSO and MOPSO steppers. I want each stepper to report its own dimensions, matching the multi-objective one. I want the checkpoint format for stop reasons to live in one place. The saved bytes must stay the same.

Right now `PsoSteps::ask_into` recomputes `run_.space.span().size()` on every call. It checks that the output span equals particles times that count, and then slices one row per particle. The Python binding's `asked_matrix` takes rows and cols from the caller. `BatchRound` gets its `dims_` handed in from outside. That means the shape of the numpy array and the size check inside `ask_into` come from two separate sources. `asked_matrix` also calls `ask_into` even when `numpy::new_array` fails and `data` is still null.

I'll compute the dimension once in the constructor, store it as `dims_`, and expose it through `dimensions()`. `MopsoSteps` already derives its dimensions from `bounds_.size()`, so both steppers will answer the same question. Then `asked_matrix` can take the stepper alone and read particles and dimensions from it. `BatchRound` loses its `dims_` member and the extra constructor argument, so any place that builds it needs a look. I'll also guard the `ask_into` call on the matrix being non-null, so a failed allocation just returns null with the error set. I'm caching the value instead of recomputing it because the space is fixed for the life of the run. That holds as long as `run_` really keeps the space unchanged; I should confirm nothing reassigns it, since `load` only restores state.

The stop reason is saved as zero for none and the reason plus one otherwise. On load it is bounded by `StopReason::Interrupted` + 1, and that logic is copied into both steppers. I'll move it into `StateWriter::stop` and `StateReader::stop`. The elapsed-time save and restore in MOPSO goes into `elapsed_since` and `start_time` in the same way. The encoding stays byte-for-byte identical, so existing checkpoints still load. The state header now needs `<chrono>`, `<optional>`, and the header that defines `StopReason`.

For tests, a round-trip save and load should keep each stop reason and the "still running" state, and should reject a value past `Interrupted`. Checkpoint bytes should be unchanged for a stopped run. `dimensions()` should match the bounds length, and the batch objective should receive a matrix of shape particles by dimensions.